When a panel button starts an operation and that operation raises a popup, such as a failure message or a yes/no question, the user's click on the popup's button does nothing. The popup stays open for good, and the operation waiting on it never finishes. Popups raised during an operation must take the user's clicks as usual, while the panels themselves still ignore input until the operation ends.

The InputGate filter drops user input to the program's panels whenever ui::CallbackRunning() is true. The comment above it says popups are no panels and take input as usual, and that is the intent. But the operation was started by a click on a panel button, and that button's press still holds the mouse grab. So Qt delivers the popup's mouse events through that panel button, and the gate sees input aimed at a panel widget during a callback and drops it. That is why the message box never gets its click.

I don't want to special-case the grabbing button or try to re-route events. Qt already blocks input to the panels while a modal widget is open, so the gate isn't needed then. If QApplication::activeModalWidget() is anything other than a PanelView, the gate should stand aside and let the event through. A modal PanelView is still a panel, so the gate stays in force for it.

The test should drive both kinds of popup, MessagePopup and ConfirmPopup, from inside a callback started by a real mouse click on FIX_BUTTON. It clicks "OK" or "Ja" through QTest, just as a user would. A one-second fallback timer closes the box and records that the click was lost, so a regression fails the test instead of hanging it. The test then checks that the answer is 0 for the message and 1 for the question.